Windows can return file names whose UTF-16 holds unpaired surrogates. When such a name passes through our byte strings, it does not come back as the same UTF-16. The file can then be listed but never opened or removed again. Every name a Windows listing returns should survive the trip to a byte string and back exactly. Ordinary valid text should still come out as plain UTF-8.

Today the only bridge is utf8_to_utf16 and utf16_to_utf8. An unpaired surrogate probably has no lossless path through them, so a name holding one comes back altered. I don't want to loosen utf16_to_utf8 itself, because other callers probably rely on it producing strictly valid UTF-8. Instead I'll add a separate WTF-8 pair for path round-tripping. utf16_to_wtf8 joins a high surrogate with a following low one into a supplementary code point. Any other surrogate goes to append_utf8 as is, so it takes its three-byte form. I still need to check that append_utf8 writes surrogate values that way rather than substituting them.

wtf8_to_utf16 first checks for ED followed by a byte in A0–BF and a continuation byte, which is exactly an encoded surrogate. It rebuilds that code unit directly. Everything else goes to decode_utf8, where malformed bytes become REPLACEMENT. Anything at or above 0x10000 is split back into a pair. The bound i + 2 < s.size() keeps a truncated ED A0 at the end from matching, so it falls through to decode_utf8. Tests should round-trip a lone high surrogate at the end, a lone low one, a reversed pair, a proper pair, and plain BMP text. They should also check that valid input gives output identical to utf16_to_utf8, and that truncated or stray bytes decode to REPLACEMENT.